Some tests sit in suites that have nothing to do with what they check. In the main-window tests, the NameFiltersFromFilter check exercises a Qt user-interface helper. Each test should live beside the code it covers, so failures point to the right place and suites stay focused.

Today the main-window test file includes "app/qt_user_interface.h" only so it can run the NameFiltersFromFilter test. That test turns a Windows-style "description|patterns" filter string into a list of Qt name filters. It has no link to MainWindowTest or its fixture, and it is a plain TEST, not a TEST_F. Its natural home is the QtUserInterface suite, which already covers AskSaveFileName and its dialogs. So I am moving it there unchanged, body and expectations intact, including the "All files (*,*)" case where "*.*" becomes "(*)".

Once it is gone, nothing else in the main-window file needs that include, so I am dropping it. Before that I still need to confirm no other test in the file uses a symbol from that header. The same cleanup moves ErrorBoxText and UserMessageOf out of a core test file and moves the save-failure test into the plot tests. Each moved test needs to compile, be registered exactly once, and still pass in its new file.